The main window has a fixed layout measured in twips and is locked to its full size. On a small screen, or with a high display scale, it spills past the screen edges and part of the form cannot be reached. It should fit the screen and scroll when it is too big. It should also stop offering a maximise button, since maximising does nothing for a layout that cannot grow.

Right now Form2 calls setFixedSize(sizeHint()) and nothing else. The size ignores the available screen area, so when the scaled layout is larger than the screen the window simply overflows. DentroLoSchermo already bounds a size to the screen minus the frame, so I can reuse it. When the bounded size differs from sizeHint, I move the current central widget into a frameless QScrollArea. Then I fix the window at the bounded size, so the content keeps its twip geometry and scrolls instead of being squeezed. I also turn off the WindowMaximizeButtonHint flag, because the layout cannot grow.

DentroLoSchermo expands its bound to minimumSizeHint(). With a scroll area that floor no longer makes sense, so the bound has to be just the screen size less the frame. The guessed frame for a window without a frame yet is in screen pixels. At a high devicePixelRatio it should be divided and rounded up, or the window loses too much room. On a normal screen nothing should change: the central widget stays 628×449 and no scroll area is added. The test should also pin down that the maximise hint is off.